The test harness that launches the core cannot make the core's attempt to clear its secure bits (prctl(PR_SET_SECUREBITS, 0)) fail. So the core's handling of that failure cannot be tested. The existing capset-refusing option also has a side effect: it always turns on no-new-privileges. That silently disables set-user-ID programs and file capabilities in the core and in everything it starts. I want a chainable option, refusingSecureBitsClear, that refuses that call with EPERM. When the harness runs as root, neither filter should switch on no-new-privileges, so set-user-ID helpers still behave as they would in production.

Today `installCapsetFilter` always calls `PR_SET_NO_NEW_PRIVS` and then installs the filter. `execCore` calls it right before `execv`, after `takeIdentity` has already run `setgroups` and switched to the core's user and group. By then the child may have given up root, so no-new-privileges is the only way the kernel will accept the filter. Once set, that flag survives `execve` and stops set-user-ID bits and file capabilities from granting anything. That is exactly what the new identity tests need to observe, for example a set-user-ID-root `child-probe` started by a plugin.

The kernel accepts `SECCOMP_MODE_FILTER` without no-new-privileges if the caller holds CAP_SYS_ADMIN. So I install the filters at the very start of `takeIdentity`, while a root harness still has its capabilities. I also rewrite the installer as a template, `installFilter`, over any `sock_filter` array. It tries the plain install first and only falls back to setting no-new-privileges and retrying when that fails. A non-root harness therefore behaves as it does today. Everything is still just prctl calls, so it stays async-signal-safe in the forked child. `installCapsetFilter` becomes a thin wrapper. `execCore` no longer needs the options, so its parameter goes, and both call sites in `CoreProcess::start` change: the one after the extra fork and the direct one.

The new filter, `RefuseSecureBitsClear`, follows the same shape as `RefuseCapset`. It checks the architecture against `OwnAuditArch`, then that `nr` is `SYS_prctl`, then that `args[0]` is `PR_SET_SECUREBITS` and `args[1]` is 0. On a match it returns `SECCOMP_RET_ERRNO` with EPERM; anything else, including a wrong architecture, is allowed. It only loads the low 32-bit word of each argument. That is fine because both targets are little-endian, but the comment should say so. I have to count the jump offsets carefully. Each mismatch must land on the final ALLOW, which means 7, 5, 3 and 1 from the four comparisons.

Only the zero value is refused. The core's own `prctl(PR_SET_SECUREBITS, SECBIT_NO_SETUID_FIXUP)`, made before it changes user, still goes through. Only the later clear fails, which is the path under test. If both options are set, two filters stack. The second install happens while the child is still privileged, so it too avoids no-new-privileges. A filter installed before `setgroups` and `setresuid` does not affect those calls, because neither refusal targets them.

The header comments need updating. The `refuseSecureBitsClear` field and its `refusingSecureBitsClear` setter go into `CoreOptions`. The `seccompAvailable` comment should say that both options need it and explain why root keeps set-user-ID working. `seccompAvailable` itself probably still probes only filter installation in general, which covers both filters, but I want to check that.

The tests should pin down three things. First, a core run under `refusingSecureBitsClear` that set the fixup bit itself fails `Init` with a "securebits failed" console line at level 100. Second, under either filter, a set-user-ID-root child started by a plugin actually runs with effective uid 0 before it drops root. That proves no-new-privileges was not set. Third, that child then keeps no capabilities, which proves the secure bits were cleared before it started. The existing capset-refusal tests should keep passing now that the filter goes in earlier.